The main window moves values between its input controls and the settings through one routine that takes a direction flag. Every field goes through a lambda that branches on that flag, and the separator has its own if/else. This makes a simple two-way copy hard to read and easy to get wrong when a field is added. The wanted outcome is that copying control values into the settings and showing the settings in the controls each read as a plain, separate sequence of assignments. The window must behave exactly as before.

Right now `TakeControlValues` and `ShowSettings` are thin wrappers around `Exchange(Direction)`, and the constructor calls `Exchange(Direction::ToControls)` directly. Inside `Exchange`, two lambdas, `text` and `check`, each test `toSettings` and then either read a control into the settings or write the settings into the control. The separator combo is handled inline with its own branch. So the field list appears once, but every line carries both directions, and a reader has to follow the flag to see what happens for a given call.

That single field list was the reason for the shape: add a field once and both directions get it. In practice it costs more than it saves. Only seven fields are involved. Plain assignments per direction are obvious at a glance, and the `Direction` enum and `Exchange` declaration in the header exist only to serve this one routine. I'll drop both from the header. `TakeControlValues` becomes a straight read of each control: `text()` for the two line edits, `isChecked() ? 1 : 0` for the four check boxes, and `currentText()` for the separator into `m_separatorText`. `ShowSettings` becomes the mirror: `setText(FromNarrow(...))`, `setChecked(value != 0)`, and `setEditText` for the separator. The constructor calls `ShowSettings()` instead of naming the direction.

I want the behaviour to be identical, so I keep the same fields, the same order, and the same conversions. The check boxes still store 1 or 0 and treat any non-zero value as ticked. The order matters a little in the constructor: `ShowSettings` still runs before `SelectSeparatorPosition(m_settings.SeparatorNum)`. The separator's edit text is therefore set first and then the position selection applies, just as before. The downside I accept is that a new field now has to be added in two places. The two functions sit next to each other, so that is easy to check.

Some text still talks about "exchange". The header comment on `m_separatorText` says it is "Exchanged with the controls", so I reword it to say it is taken from and shown in the controls like the settings. The comment in `OnBrowseOutputFile` about values surviving "the exchange" should point at `ShowSettings` instead. Other callers of `TakeControlValues` and `ShowSettings` keep their signatures, so nothing else should need changing. I'll still search for any remaining use of `Exchange` or `Direction`.

A test should do a round trip. Set each control, call the take path, and check every settings field, including `m_separatorText`. Then change the settings, show them, and check every control. It should include a non-zero value other than 1 for the check-box fields, so the `!= 0` rule is pinned. It should also check that browsing for the output file keeps text typed into the folder edit.